Check Ports, one of the commands an operator may still use in operator mode, has no test that says what it tells the user when a configured port cannot be used. When the connection settings name a device that does not exist, the operator should get one short message saying that some port cannot be used and that the fix is in the details. The log pane should carry the full report, including a line naming the missing device. This is the first thing a bench operator reaches for when programming fails, so it should stay reliable. The formatting in the touched files should also be made consistent.

The station window tests already cover operator mode: which commands stay usable, that nothing is locked without the setting, and that EngineerMode1 toggles the mode back and tells the user once. CheckPorts1 is in the usable set, both in the test's kControls table and in StationControl::OperatorMayUse, but nothing checks what triggering it produces. Its message and the detail it writes to the pane are exactly what an operator acts on. I still need to look at how the action is wired to the port check, to confirm where the short message and the report lines each come from.

The clearest case is a folder whose ConfigKpg.ini has a [Connection] section with DEV1 pointing at a path that cannot exist, something like /dev/px800-no-such-port. That way the outcome does not depend on what hardware the test machine has. After OpenStation, I trigger CheckPorts1 through findChild, the same way the existing tests reach EngineerMode1. Then I assert two things. First, told holds exactly one message: "有端口不能使用，修复方法见详细信息". Second, the host view's memo contains the line "  problem: /dev/px800-no-such-port does not exist". I search for that line with std::find rather than checking its position, because the report probably has a header and other lines around it, and the test should not break when those change.

Comparing all of told, not just checking that it is non-empty, also pins down that no second dialog appears. That matters: a second dialog would be the kind of noise an operator learns to click past. I am not covering the case where every port is fine here. It would depend on a device actually being present, which a test machine cannot promise.

Alongside this, the touched code needs a formatting pass to match the formatter's column limit. The kControls table goes to one entry per line, which also makes the usable/locked split easier to read and extend. The other changes are layout only, with no change in meaning: the QInputDialog::getText call in StationControl's Ask, the kUsable array in OperatorMayUse aligned into columns, the StationControl construction in MainWindow, and the engineerMode_ menu item wrapped onto a second line. The 13 names in kUsable stay the same, so the set of usable controls does not change.